The recorder road test runs Connect, Retrieve and Sleep through the menus, but it never checks the measurement count that the program reports. For this edition the sarvo and irva are -T recorders, and each measurement takes a byte and a half. A count taken at the wrong bytes-per-measurement, for example a doubled one, would get past this test unnoticed. I want the test to check that the count after connecting, the count in the .CIT report, and the per-channel temperature count in the .MIT report all equal the number of measurements the recorder actually took.

Right now the road test checks that the result files exist, that the child window titles are right, and that the .DAT chart has one row of recording.MeasurementCount. It never looks at the numbers the program shows the user. Other tests in this edition treat the sarvo and irva as temperature-only -T recorders whose bytes per measurement is 1.5, and whose count must not be doubled. So the place that matters is the text the user reads. That is the last message box after connecting, which ends with "Number of measurements taken: ", and the lines in the reports.

I'll format recording.MeasurementCount once as a string and use it for every check. After connecting, I assert that the box list is not empty and that the last box's text ends with the count. This avoids pinning down the whole message. After retrieving, the .CIT has to contain the exact tab-and-padding "Number of measurements         : " line, ending in CRLF.

The .MIT check only makes sense for the temperature-and-pressure family, which I take to be type numbers 2, 4, 5, 15 and 16. For those types I match a Temperature line with a regular expression: the count, then another number, with flexible spacing. This keeps the test from depending on column widths and on the second figure, which I am not asserting. It needs the QRegularExpression include.

A separate simulation test should cover partial retrievals, with the count being the bytes received divided by the type's bytes-per-measurement and truncated. That probably belongs in the retrieve tests rather than in this road test.